When a room's palette part cannot be written, the room dumper reports "cannot write 1palette" but probably still derives the room's colour tables and writes them beside the missing file. The output then has colour tables for a palette that is not on disk, and the console may list a second failure for one cause. If the palette write fails, no colour tables should be made from it. The failure should be reported once, and the room's other parts should still be written. The room dump tests should also cover size limits, the last room, a missing input tree and malformed part offsets.

Today `write_room_part` calls `write` for the part and ignores the outcome. `write` returns nothing. It reports "cannot write" plus the file name when `common::write_file` fails and carries on. So for the part named "1palette", the code always reaches `convert_room_palettes(part.bytes)` and loops over the tables it returns, writing each one next to the palette. A failed palette write therefore still leaves colour tables in the directory. The comment above the function, that the palette part gives the room's colour tables beside it, says nothing about this case.

The cause is only that the caller cannot tell whether the write worked. I'll make `write` return a bool: true when `common::write_file` succeeds. On failure it reports exactly as now and returns false. `write_room_part` returns early when the part's write fails, before the name check, so a failed palette never reaches conversion. I thought about checking for the file on disk afterwards, or calling `common::write_file` directly in `write_room_part`. The first duplicates what the write call already knows. The second would split the report text across two places. Returning the result keeps the reporting in one spot. Other callers of `write`, such as the table writes in the loop, can ignore the bool and behave as before, though I still need to check each call site compiles cleanly. I'll also reword the comment to say the tables come only once the palette is written.

The early return applies to every part, not just the palette. For other parts the name check returned immediately anyway, so nothing changes for them. A failure in one part still does not stop the caller from writing the next part. The test should show that directly.

For the failure test I'll make `room_dir(0) / "code" / "1palette"` a directory containing a subdirectory, so writing a file at that path must fail. The archive has three parts, with a 512-byte all-0xFF palette in the middle. The console should hold only "Room 0, file 0356.out: cannot write 1palette". `pal0.act` should not exist, and part "2" should still contain its ten bytes. The table names beside the palette are probably of the form palN.act; I'll confirm that before relying on `pal0.act`.

While I'm in these tests I'll add coverage the suite lacks. A 29-byte room file writes nothing. A part count of 0 leaves only an empty "code" directory, and a count of -1 leaves only an empty "GFX" directory. These are the files 0359 and 0364 for rooms 1 and 2. The last room, 536, fed by files 1964 to 1966, gets code, unknown/drp.out and GFX. A missing input tree prints the same console listing as an empty run and leaves the root holding only the working directory.

Malformed offsets need their own test. I'll patch the offset bytes of a three-part GFX archive so part 1 runs backwards and part 2 runs past the 50-byte end. The expected notes are "offsets decrease; written empty" and "reaches past the end of the archive; 25 of 65 bytes written". Part 1 should come out empty, part 2 should hold the 25 bytes that exist, and part 0 should be written as 0.raw.